A report list's GetStringWidth does not reliably give the width its own items are drawn at. Callers size columns from it, so rows in the output pane can get cut off. The measurement should use the font the list really draws with: the toolkit's default font, or a font set on the list with SetFont. The scoped fixed text metrics that tests use must still apply.

Right now the report list's GetStringWidth probably measures through a device context whose font doesn't match what the underlying QTreeWidget paints with. The output pane sizes its column from GetMaxTextWidth plus 25, so any mismatch means rows are clipped or the column is the wrong width. I want the measurement to follow the widget's current font. When nothing is set, that is the toolkit default. After SetFont, it is the font mapped from the LOGFONT. To feed the existing DC-based text path, I'll probably need the reverse mapping too: a LOGFONT built from a QFont, with the height taken from QFontInfo's resolved pixel size, which I'll negate. I'd rather do that than keep a separate font record that can drift from the widget.

The ScopedFixedTextMetrics override still has to win: with 7-by-12 metrics, "abc" must still measure 21. In the control test I'll pin GetStringWidth("abc") to QFontMetrics(tree->font()).horizontalAdvance, both before and after setting a font with lfHeight -30. I'll also check that the tree then reports a 30-pixel font. In the output pane test, the column must fit every row's sizeHint. It must also track the widest row, here the indented continuation line, rather than the whole message's lines joined end to end.